Every batch reset allocates two fresh attribute collections, one for return values and one for executed procedures, even though many procedures never fill either. These collections should only be created when something is first added. They must still honour the run's case rule when created late, and reads must see them as empty until then.

Today `BatchState::Reset` makes a new shared `Attributes` for `CurrentReturnValues` and for `CurrentExecs` and sets case sensitivity on each. The record also starts with eagerly made collections. The record already uses an on-demand wrapper for links, raised errors and similar collections. I want return values and execs to work the same way. The catch is that these two need the case rule. A plain on-demand wrapper would make them later with the default rule, and lookups like "dbo.Audit" versus "DBO.AUDIT" would then behave differently. So the wrapper has to carry a `CaseRule` and apply it when it creates the collection. In `Reset` I just assign a fresh wrapper built from `caseSensitive`.

Every writer then has to go through `Edit()`. That covers the exec collection in `CheckNature` and the `RemoveAll` in `CheckReturnValues`, which should only edit when the collection is non-empty so clearing does not create it. Sanitizing follows the same pattern. A test should pin down four things. An unmade collection reads as empty with the right rule. Edits made later respect that rule. The batch's unmade collection stays untouched when a record edits its own. A copy of a record holding a made collection shares it.